The update download has a connection time-out but no limit once the reply is being read, so a server that goes quiet mid-transfer hangs the download indefinitely. A stalled transfer should be abandoned after a configurable time, keeping what already arrived so the next attempt can resume. Offers that come without a size should also stop at a configured maximum and report "respuesta demasiado larga" instead of filling the disk.

Today https_get sets CURLOPT_CONNECTTIMEOUT and nothing else for timing, so once the connection is up, a silent server keeps the transfer open indefinitely. I won't use a total CURLOPT_TIMEOUT, because a large installer on a slow but healthy link would be cut off. What I want to catch is a stall, so I'll set CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to options.stall_secs. That means curl gives up when less than one byte a second arrives for that long, and the error carries curl's own text ("Operation too slow"). The partial file stays on disk, so the resume path can pick it up later.

Separately, the download sink needs a shared way to report an over-long body. I'll add body_too_long(limit), which builds "respuesta demasiado larga: más de N bytes". Then the installer writer can fail an unsized offer that passes options.max_unsized_download, instead of truncating it. The header comment and the options also need updating. Tests should cover: a body of exactly the limit succeeds, one byte over fails with or without Content-Length, and a stall leaves the first bytes and returns well before the server's silence ends.